The script-level sound test calls SetSoundVolume('a', …) with 101 and -1 before the valid 50.9. Because the valid value is applied last, the check that channel 0 ends at 65 never shows that out-of-range volumes leave an existing setting alone. The sound unit test's own check of this is going away, so the script test needs to cover it.

Today the Main() script in LoadPlayAndVolumeCallsLogAsTheyShould calls SetSoundVolume('a', 101), then -1, then 50.9. Mix_Volume(0, -1) is then expected to be 65. That value comes from the 50.9 call alone. A SetSoundVolume that wrongly applied a clamped 100 or 0 for the bad values would still pass, because 50.9 overwrites whatever they did. The sfx fixture test VolumesMapTheHundredScaleOntoTheMixer used to pin this directly: it set 50, then 101 and -1, and expected 65 plus two range messages. That part is being cut, so this script test becomes the place where the behaviour is guarded.

The simplest fix is to reorder the calls: 50.9 first, then 101 and -1. The same expectation of 65 then shows two things at once. The fraction is truncated to 50, and the two rejected values leave the channel untouched. I'll add a short comment saying so. The range-error log lines for 'a' should still appear twice and in the same place relative to the 'nope' calls, since 50.9 probably logs nothing. The test's log expectation still needs a look to confirm it doesn't depend on the old order.